Measured data carry no record of the sweep plan they were taken on. When a new plan is applied while no sweep runs, the old arrays are still treated as belonging to it. Traces, markers, memory hold, data comparison and saved files then present them at the wrong frequencies. This yields wrong plots and wrong pass/fail verdicts.

Today MeasuredData holds the raw, corrected and memory-conversion arrays, and nothing says which frequencies they belong to. The app plan is the only frequency reference. Applying a plan without sweeping leaves the arrays untouched, yet RedrawGraphs replots them, MemoryTraces treats them as the newest values, and CompareDataEngine judges them against references at the new plan's points. I want the data to remember their own plan: point count, start and step, with zero points meaning not known. A sweep stamps it as it stores its first point. A file stamps the plan it carries, and a resample in the load path stamps the plan in force. Consumers then ask whether the measured plan matches the one in force, and skip, reset or refuse when it does not. Comparing stored start and step is simpler than guessing from array lengths, which are fixed per point anyway. That is why I add a defaulted equality to the new struct.

Besides the struct, I need a shared helper header with the match check and the stamp. The sweep path, the file reader and writer, the graph code and the compare engine all have to use it. A cal file written on a mismatched plan should carry a blank measurement rather than data stamped as that plan's. The compare pages should keep the last comparison's point count, so a plan change cannot truncate its results or pull in stale lines. Tests should pin down two things. Loaded data match their file's plan and stop matching after a start change. A rewrite under mismatch stores placeholder values while the calibration terms stay intact.